When the program starts and the current year's archive cannot be used, login simply ends the program. This happens in the first days of January, before the new year's folder exists, and also when the year's data lacks the body's row or table, or the archive will not open. The user is then locked out, even though earlier years are there and the new year could be made from one of them. Instead, the program should offer the years that exist, most recent first, and open the chosen one. Separately, the body name label after login should stay readable over the main program's logo.

Today AttivaProgramma takes the clock's year, and if yearFolderAvailable says the folder is missing it warns "Mancano i dati relativi all'anno …: il programma termina." and returns false. A year whose folder exists but whose database fails to open, or has no Ente table, or has no row for m_programma.IdEnte(), is not caught before login. It surfaces later, either as the generic "non si apre" warning after apriPerLogin or probably as a failed password check. In every case the only outcome is termination. That is wrong on 2 January, when the only remedy, duplicating last year's archive, needs the program running.

I want a single check that says whether a year can be used for login and, if not, why. It returns a short reason and an optional detail. The steps are: folder present; the year opens through openUnlessOpen, which waits with the usual notice if another program holds it; sqlite_master has an Ente table (case-insensitive); and readBodyRow finds a row with a non-empty idEnte. A missing table must count as missing body data, not as an SQL fault, which is why I query sqlite_master first instead of letting the select fail. Real errors from the connection or the row read become "L'archivio dell'anno … non si apre" with the error as the detail.

AttivaProgramma then loops. While the current candidate fails, it closes whatever was half-opened and adds the year to a discard list. It offers anniDisponibili minus the discarded years, showing the reason and detail, and takes the choice as the next candidate. Keeping the discard list matters: if the chosen year is bad too, the next offer must leave out both it and the current year, so the user is never offered a year that already failed. If nothing is left to offer, or the user gives up, the warning is the latest reason plus ": il programma termina." and the function returns false. I keep the dialog behind the prompts object rather than a bare message box, so scripted tests can answer it. After the loop, the existing apriPerLogin and password path runs on the chosen year, so the password is checked against that year's body row. I still need to look at whether apriPerLogin reopens a year that is already open.

Elsewhere, the main window's year label has to follow whichever year actually opened, probably via the OpenYear opened signal, rather than assume the current one. Opening should go through the workspace, so that the menu can offer duplicating the chosen year into the missing one.

The body name label now appears over the main program's logo, which reaches under its first letters. I give it an auto-filled white window background and raise it after it is shown, so the text sits on white whatever picture is underneath.

Tests should be data-driven over what is wrong with the current year: missing folder, missing Ente table, and a year with an empty Ente table as the second choice. They should record each offer's first line and years, most recent first, and the year open at the end. They need cases for a password that belongs to the year left behind, for giving up, and for no other year existing, the last two checking the exact termination text. A January case in the main program should confirm that the label says the chosen year and that the archive menu offers duplication into the new year.